The self-update test for the download page depends on timing. It relies on a stalled fake HTTP server to keep the package download running. A busy machine can finish or hand off the task before the test checks it. The prompt has the same race: if the package download fails immediately, the task may already be over when `PromptSoftwareUpdate` checks its state. The page and main window then never lock, even though the update did run. I want the lock applied every time the prompt queues the update, with its end unlocking both windows, and a test that gives the same result under any load.

Today `PromptSoftwareUpdate` queues the row and then reads `GetTaskState` for it. It locks the page and the parent only if that state lies between `US_WAIT_DOWNLOAD` and `US_INSTALLING`. The read comes after the worker has been free to act. If the download fails immediately, the task can already be gone. It can also be briefly in no list while it moves between lists. In both cases the state falls outside that range and nothing is locked. The failure message still arrives afterwards, but there is no lock for it to undo. The fix is to have `QueueRow` return whether `AddTaskCopy` accepted the task, and to lock when it did. The state check stays as a fallback for a task that was already queued.

The test has the same weakness. It stalls a fake server after a few bytes so the download stays "under way". It then asserts only that the state is not `US_UNKNOWN`. That assertion is exactly the read that can land in the gap between lists. It also means every case waits on a real socket. I would rather hold the engine itself. Setting the download manager's `m_bPause` through `InterlockedExchange` before the loop keeps each queued task waiting. I can then assert the state is exactly `US_WAIT_DOWNLOAD`, which is stronger than "not unknown". The test sends each case's end message itself, so timing never matters. With the server gone, its include and the URL-rewriting helper go too. Plain `SetOffers` is enough, and the engine's header is needed instead for `GetDownLoadManger`.

Cleanup between cases changes as well. Previously each case called `Stop(TRUE)`, pumped messages, and then called `RemoveAll`. With downloads held there is nothing running to stop, so `RemoveAll` followed by a pump should clear the queued task before the next case. That is worth confirming against the engine, because a stale task would make the next `ASSERT_EQ` on the state misleading. `Stop(TRUE)` is kept only at the very end, before the page and dialog are torn down.

The case where another row fails keeps its meaning. It needs no live download, only the pending self-update, and that is what the held engine provides.

Then I add the case the fix is really for. I release the pause, offer only the PC row, and call the prompt. That download probably fails at once, because the offered URL presumably points nowhere reachable. I expect the dialog to be disabled immediately after the prompt, whatever the worker has done. Then I pump messages until the row's status cell reads "Download Failed", with the 20000 limit. After that, both page and parent must be enabled again. This pins down both halves of the fix: the lock is applied even when the task has already ended, and the later end message still unlocks.

In another test file, the run-heading tests change in a related way. `UpdatePanelTexts` now names the run from `m_vecRunFailures` even when the engine counts no task, because failed tasks leave the engine. `DrawStatusPanel` now decides on the title being empty rather than on `nTotal`. Those paths are covered by their own tests. This test only needs to agree with them, so the status text it waits for is the row's cell, not the panel title.